The pinyin and keypad word-pool code each hard-code the candidate kind numbers (1 for dictionary words, 3 for user words, 4 for learned words) and the word-record class bits (0x80 for simplified, 0x40 for traditional). They also decide separately whether a dictionary word belongs to the active input class. Tests repeat the same bare numbers. This scattered knowledge can drift, and a failing test that reports "3" or "1" is hard to read. The kinds and the class-membership rule should be defined once and shared by both engines and the tests, with no change in behaviour.

Right now the pinyin word-pool file keeps its own constants: kUserKind is 3, kLearnedKind is 4 and kDictionaryKind is 1, with kSimplifiedBit at 0x80 and kTraditionalBit at 0x40. In AddDictionaryWords it accepts a record when the simplified bit is set and SrfState.MethodClass is 0, or when the traditional bit is set and the class is 1. AddWordsByFirstChar keeps a stored kind only when it equals 3 or 4 and otherwise falls back to the caller's default. The keypad word list does the same job in its own way. Its ActiveWordBit switches on MethodClass % 3 and returns 0 for the variant class, which means "no dictionary words". It also writes the literal 1 as the pool kind.

Nothing is broken today. The trouble is that the same facts live in two engines and many tests, each in a slightly different form. If one side ever changes a kind number or the class rule, the other side will quietly disagree. I want one shared header for the candidate kinds: kDictionaryWordKind, kUserWordKind and kLearnedWordKind, plus an IsLexiconWordKind predicate. I want a second shared header for the class logic: ClassOf and CharClass, and a WordInActiveClass(head, methodClass) test. Both engines will include them and drop their local copies. Only kCountBits stays local, because it is a record-layout detail used only in this file.

I could have moved just the numbers and left each file to test the bits itself. That would keep the duplicated "which bit goes with which class" logic, and that is the part most likely to drift. So the whole membership decision goes behind WordInActiveClass. The keypad side keeps its early exit for the variant class, now written as ClassOf(...) == CharClass::Variant. That check still matters because it skips reading the list at all, not just filtering records. In AddDictionaryWords I can also drop the cached methodClass local and pass SrfState.MethodClass directly.

There is one edge case to check. The pinyin code compared MethodClass with 0 and 1 exactly, while the keypad code reduced it modulo 3. If the shared helper follows the keypad reading, then pinyin would start accepting words for class values of 3 or more where it used to reject them. I need to confirm that pinyin's MethodClass never leaves 0 or 1, which is probably true. If it can, I need to decide that the modulo reading is the right one. A class that matches neither bit must still reject every record. The gloss counter must still advance for every record whatever its class, because the serial numbering depends on that.

The call sites follow from this. AddUserWordsToPool and AddLearnedWordsToPool pass kUserWordKind and kLearnedWordKind as defaults. The pool writes kDictionaryWordKind and passes it to AcceptPoolEntry. The keypad list writes the same constant instead of 1. The tests that set UserWordKinds and LearnKinds, or that check WordPoolKinds and WordResultKinds, should switch to the named constants. Where the keypad test fixture formats results as text, readable suffixes such as ":dict", ":user" and ":learned" would make failures easier to read than bare digits.

The existing tests should pin this down with no change to their expected order or counts. In pinyin, user words come before learned words, then dictionary words. The class decides which dictionary words appear, and a skipped traditional word still takes a gloss number. The capacity test should still fill the pool to 8001 with the kinds in the same positions. In keypad, the variant class should still offer no dictionary words, while user words still appear from the third stroke.